Several street test files each carry their own copy of the same setup: build a tiny street, report a build failure, and silence gusts, trains and flocks. The cat tests likewise repeat a walk-to-the-sidewalk helper. These copies can drift apart, so the shared test support should provide each helper once.

Today this file's `make` calls `assets.build(seed)` itself. On an error it records the reason with ADD_FAILURE and returns nullptr. Otherwise it pushes `next_gust`, `next_train` and `next_flock` on the stage out to 1e9 before handing the street back. At least two other test files hold near-identical code. One of them keeps a separate local `hush` and does not quiet the street inside `make`. The cat tests copy `to_sidewalk` in a similar way. The code in the copies matches, so there is nothing to reconcile, only to lift.

I'll move two helpers into the TinyStreet header next to `build`. The first, `built`, builds the street or records the failure. The second, `hush`, pushes the timers out. The header then needs gtest for ADD_FAILURE. Here `make` becomes a call to `built`, followed by `hush` only when the street exists, so a failed build still returns nullptr with no dereference. Keeping the two helpers separate, not making `make` always quiet, lets the file that calls `hush` by hand keep doing so. A test should still see a quiet street and a recorded failure on broken assets.